When a session store is full, creating a session evicts whichever sessions were used longest ago, whatever they hold. Every request without a cookie opens a new session, so a burst of such requests can push out signed-in users, who then have to enter their password again, or users who have gathered data. A full store should give up the sessions that lose least first: those with nothing of the user's own, then those holding data, and sign-ins last. Within each level it should still drop the least recently used first. The session's owner needs a way to tell the store which level a session is at.

Today each `Store::Session` keeps a `place` iterator into one `recency_` list of id strings, most recently used first. `Touch` moves the session to the front of that list, and `Remove` and `Clean` erase it from both the list and the map. When `Open` (behind `Create` and `Renew`) takes the map past `max_sessions_`, it pops from the back of `recency_` until the size fits. So eviction looks only at recency. A flood of new sessions with nothing in them pushes out older sessions that hold a sign-in. That is the cost the comment in `Open` admits when it says cookieless requests each open a session.

The store cannot judge on its own what a session is worth, because its values are opaque strings. So the owner has to say. I'll add a three-level `Worth` enum (nothing, data, signed in), a `worth` field on each session that starts at nothing, and a `Set_Worth` call. The record table in the other file can work out the level from the user and the selection manager, so it can tell the store the same thing.

For eviction order I'll keep one recency list per worth, in an array indexed by the enum, and sweep them from the lowest worth up. A session changes worth by a splice from one list to another, which is O(1). I could scan the single list for the oldest low-worth entry, but under a flood of new sessions that walk gets long. A priority queue would need to handle reordering on every `Touch`. Per-level lists keep every operation constant-time. While I'm at it, the lists will hold `const std::string*` pointing at the map keys instead of copies of the id. `std::map` keys don't move, so the pointers stay valid until the entry is erased. A small `Erase` helper will remove a session from its own list and from the map, so `Remove`, `Renew` and eviction can't forget the list. `Clean` has to erase from `Recency(worth)` as well.

The main edge case is the session just made. It sits at the front of the nothing list and must never be dropped. The sweep of each list stops when its back is that session, then moves on to the next worth. If only the new session is left among the empty ones, data sessions go next, and sign-ins go only when nothing else is left. `Set_Worth` on a missing id does nothing, and the same worth returns early. A real change counts as a use: the session goes to the front of its new list, because the owner calls it right after `Touch`. It does not reset `last_used`, so the lifetime isn't extended. After `Renew` the new session starts at nothing even though it takes over the values. The owner probably needs to report the worth again, and I should check that call site.

The header comments on the class and on `Create` have to describe the new order. `Set_Worth` and `Create` also need free-function forms on the default store next to `Set` and `Get`, so the session-record code can use them. The record table in the other file gets the same per-worth lists for its byte bound in `Shrink`.

A test should fill a small store with two sessions of each worth and touch one of the kNothing sessions to reorder it. It should then create more sessions than the store can hold and check the exact order the callback reports: the two kNothing sessions by recency, then each newly made session pushing out the one before it. The data and signed-in sessions should all survive. Then, with the bound lowered, it should check that data sessions go before sign-ins.